Some table-driven tests do not work as intended. Their INFO labels pass a bare C string, or several arguments, and so may not build or may not print the case name. The memo offset test also sends EM_SETSEL with an offset that falls between CR and LF, where the system's own edit keeps the offset as given. Every test should build, name its failing case, and only check what a real edit control does.

The loops over case tables label each case with INFO(c.name) or INFO(s.why), where the name is probably a plain `const char *`. A few loops pass several arguments, such as INFO("step ", ++step) and INFO("opener ", int(how)). The framework's INFO probably wants one expression it can turn into text, so I wrap each name in std::string. The step count and the opener number go to CAPTURE as named locals, which also prints the variable's name. In the form-value dump, string results are joined with operator+ next to StringToUtf8. I switch those to append chains so each piece is added to a real std::string. Other test files with the same INFO pattern need the same fix.

In the memo test, each case's offset goes through SetSelStart and is checked against selStart, which rounds the CR LF midpoint. The test then repeats the same check through EM_SETSEL. The system's EM_SETSEL keeps a mid-pair offset unchanged, so that second check only holds where offset equals selStart. I guard it with that condition. The mid-pair cases stay covered by SetSelStart and EM_LINEFROMCHAR.